The command-line tools (poi, gpx, map and the table built from arguments) each turn the photo names a user types into paths their own way. poi has special handling for names like "a/../b.jpg" or an empty name, while the others just clean and absolutise. The same argument should resolve to the same photo and the same shown path in every command.

Today runPoi builds its own absolute lambda (cleanPath of here.absoluteFilePath) and a nameAt that reads each photo by the name as given, unless it is empty or cleanPath would change it. Then it reads by the absolute path. Both go to streamPoiRows with the row count. runGpx passes the absolute path as the name and an identity function for display. runMap and poiTableOfArguments each call QDir::cleanPath on absoluteFilePath inline. That makes five copies of the rule, and they already differ on odd names such as "a/../b.jpg" with no folder a.

I plan to put the argument-to-path rule and the row streaming over a list of arguments in one shared CLI header. runPoi then only passes its photos and keeps its row-writing callbacks. gpx does the same and also uses the shared rule for its -o target, and map and the argument table follow. With the QDir work gone, runPoi no longer needs the QDir include. The shared helper probably has to keep poi's behaviour for empty and non-canonical names. Tests should cover relative names, "a/../b.jpg" without a folder a, an empty argument, and identical paths across poi, gpx and map.